A custom graph can plot up to 24 Y columns against SAGE, but with that many series the chart is hard to read. Series need colours that are clearly different from each other, and neighbouring series should also differ in point shape. The legend should wrap onto several rows, show every column name in full without overlaps, and stay inside the picture below the plot. Each legend swatch should be drawn in exactly its series' colour, not a blurred mix. This must hold for lines and bars, at the chart window's size, at full-screen size and in the enlarged copy.

PlaceLegend lays entries out left to right and wraps them into rows, then centres each row. All the geometry comes out as fractional values. The row height is `std::max(kSwatchSize, metrics.height())`, and the font metrics height is rarely a whole number. Each swatch is offset by `(rowHeight - kSwatchSize) / 2` inside its row. The legend top is `size.height() - kLegendPad - height`, and every row is shifted by `kLegendPad` plus half the leftover width. A swatch filled at a half-pixel position gets antialiased edges, so its colour blends with the background. Once there are many similar series, that blending is what makes them hard to tell apart, and no pixel in the swatch can be checked against the series colour.

My fix is to put the layout on whole pixels. The row height gets `std::ceil`, the swatch offset gets `std::floor`, and the top, each row's `dx` and each row's `dy` get `std::round`. I want the snapping in the layout rather than in the painter. The painter could disable antialiasing for swatches or snap rectangles as it draws them. But then the rectangles that PlaceLegend returns would no longer be what ends up on screen. Those rectangles are what the test checks, and probably what anything else reading the legend geometry uses. Rounding once at the source keeps the two in agreement.

A few edge cases need thought. With the ceiling, rows can be up to a pixel taller, which adds a little height when there are many rows. Using floor for the swatch offset keeps the swatch inside its row. Rounding the top moves the legend by at most half a pixel, so it should still sit above `kLegendPad`. Rounding `dx` is harmless when a row is wider than the space: the `std::max(0.0, …)` still starts it at the pad, and whether that is a whole number depends on `kLegendPad`, which I should check. The narrowest case, 592 wide, forces the most rows. That case is where overlapping or clipped names would show up first.

Colours matter as much as placement. The palette behind SeriesColour and SeriesShape needs a look to confirm it really yields 24 colours far enough apart. It also needs to give neighbouring indices different point shapes. Whatever the palette is, the test should measure it the way the eye does rather than by raw RGB difference.

The first test walks every pair of series colours. It requires the "redmean" distance between any two to be above 120, and each series' shape to differ from the next one's. The second test builds a custom graph of all 24 Y columns against SAGE through GraphCustom. It then derives a bar version by taking the Y value of each pair of columns, with the SAGE value in general form as the row label. It draws both versions at 592×480, at 981×990 and at ChartPictureSize().

For every entry, the second test checks several things. There must be exactly 24 entries, and the legend must be more than one row tall. Each name must match its column key. Swatch and text must lie inside the picture, and the text box must be at least as wide as the name in Arial 8. No two entries may intersect. The pixel at the swatch centre must be exactly the series colour, the text box must contain dark ink, and the picture must contain more than 15 pixels of each series colour. I also want the pictures saved when KVR_CHART_PICTURES is set, so I can look at them by eye.